The Span control's Within property accepts only 16-bit integers, so a script that passes a fractional or floating-point cell count gets a type mismatch. Within should accept a real number of cells, round it, and still refuse anything that rounds below one, matching Interpolate and Radiate.

Today CSpanXCtrl::SetWithin takes a std::int16_t, rejects values under 1 with kInvalidPropertyValue, and Span() passes within_ straight to quorvan::Span::SetWithin. Automation callers commonly hand over doubles, and the integer property type refuses them. I am moving the stored value and the getter/setter in the header to float. Validation and the value handed to the operation both go through the shared CellCount helper from controls/common/NumericHelpers.h, the same one Interpolate and Radiate use. That way rounding is decided in one place, not cast ad hoc per control.

I keep the stored value unrounded, so the getter returns what the caller set. The count is taken only at validation and when Span() runs. Edge cases: 0.4 should be refused, 0.5 and 1.4 should probably count as one cell, depending on how CellCount rounds, and negatives are refused. Tests should pin those boundaries, check that 2.6 reaches the operation as 3, and check that the default of 3 is unchanged.